The random edit tests check edits with new wrap settings in one test, and undo and redo in another. No sequence ever changes the wrap settings partway through a history and then undoes or redoes. That mix is where the rows are most likely to drift from a full re-wrap, or where undo could land on text that no longer matches. I want one random test that interleaves edits, undo, redo and new settings and checks the same things throughout. Checks that are not random edit sequences should leave this file.

The file has two random tests of the row store's edits today. The first runs 4000 sequences of 20 steps. Each step either randomizes the wrap settings (Chance(15)) or makes a random edit, and every edit must add exactly one undo record when it reports it recorded something. After each step the test checks the row invariants, the text against the model, and RowDump against test::FullRewrapRows. The second runs another 4000 sequences with different seeds. It interleaves edits with undo and redo, keeps the model's own undoTexts and redoTexts, and at the end undoes everything back to startRows and startText, then redoes everything. Neither test ever changes a setting while a history is live and then undoes or redoes, so that combination goes untested.

I will fold them into one test of 8000 sequences on the first test's seed scheme, 1000 plus the sequence number, with 6 + Below(20) steps each. Each step goes three ways. With Chance(12) it randomizes the wrap. Otherwise, with Chance(20) and a non-empty history, it undoes or redoes. Otherwise it edits. The undo-record count check moves into the edit branch, so each recorded edit still has to be exactly one undo step. I keep the second test's model history, because it is the only thing that can say what undo should produce.

The difficult part is what a new setting does to the history. A setting that re-cuts the rows empties the editor's history, and one that changes nothing leaves it alone. I don't want to predict from the outside which of those will happen. I read it back from the editor instead: if neither CanUndo nor CanRedo holds after the setting, I clear undoTexts and redoTexts and restart the history from that point. That means startRows and startText become the current RowDump and model, so they can no longer be const. When the history was already empty before the setting, the same reset does no harm, because the earliest state undo can reach is now the re-cut rows anyway. When a setting leaves the history standing, the model keeps its stacks. Undo then has to give back text that was recorded under the old cut, and the rows still have to match a full re-wrap under the new settings. That is exactly the combination the old pair of tests never reached.

The checks after each step, and the final round of undoing and redoing everything, keep the meaning they had in the second test. They now measure against a start that may have moved. I will rewrite the header comment, and add a comment above the test, to say this: edits, undo, redo and new settings are checked against a plain text; a re-cut empties the history; the start moves with it.

Two tests in this file are not random edit sequences. The first places the caret at a column's offset and reads it back, and it fits better in the caret-columns test, which already walks every row and column of random rows and their maps. I add that check there, skipping trail and tab-fill columns, and drop it here. The second pastes ten megabytes and undoes the paste, which is a single large case and not a sequence. I will remove it from this file. Whether another suite still covers a paste of that size needs a look before I let it go.

Afterwards the merged test should still fail when a re-wrap stops too early, when an edit records anything other than one step, or when undo or redo leaves the model's history. It should also fail when a setting that keeps the history leaves undo or redo producing the wrong text or rows that differ from a full re-wrap.